The fuzz harness sources are not laid out the way the project's formatter wants them. Include grouping and line wrapping differ from the agreed style. Running the formatter over them should produce no changes, so that format checks stay quiet and real edits stand out in review.

This fuzz target reads open arguments through windows::read_open_args. For every form it re-serialises, it checks that app, paths and search survive the round trip. The nlohmann/json include sits in its own block after a blank line, separate from the standard headers. The PN_FUZZ_CHECK call puts its long condition on the same line as the macro name. Neither layout is what the formatter produces. With include blocks regrouped, the angle-bracket json header sorts alphabetically in among the standard headers. The long macro call breaks right after the opening parenthesis, with its arguments indented below.

I am only reformatting. The condition, the `written` message and the include set stay exactly as they are, so behaviour cannot change. The monitor-list fuzzer gets the same treatment for its initializer and its one-line if. No new test is needed. The check that matters is that the formatter run on these files leaves them untouched and that the fuzzers still build.